The watch-folder latency benchmark still drives the old engine and folder notifier directly, with a settle time that can be overridden through an environment variable and counted against a 250 ms budget. The CLI and the window now run watch folders through one shared service, and a file is taken as soon as it is complete, with no settle wait. The benchmark should measure that real path: from a file's close in the source folder to its PDF in place, against the converter alone. It should hold it to a tighter target of at most 50 ms over the converter.

Today the benchmark fills in a WatchConfiguration by hand: source, destination, disposal Delete, and an optional settle time read from QUILLPRESS_BENCH_SETTLE_MS. It builds a WatchEngine whose outcome callback probably runs off the main thread. That is why convertedAt is a std::atomic and the quit is posted to the QEventLoop with a queued invokeMethod. A separate Notifier calls RequestScan on the engine. The result line reports the settle time as part of a 250 ms budget, and the exit status is 0 only when the median overhead is at most 250. That no longer matches how the product watches folders. The CLI and the window controller now both go through a watch service, and the scanner reacts to inotify close events, judging completeness by a file's identity, size and mtime instead of waiting out a settle delay.

So I set up the benchmark the way the CLI does. I construct a WatchService from WatchFolderSettings stored under the temporary root ("prefs.plist"), with its journal at root / "watch.log". I fill a StartRequest's choice with the source, the destination and tag 1, which the CLI uses for --delete. Then I call Start(0, request) and exit with 1 if it reports a failure. A folder that is refused should fail the run rather than hang until the give-up timer fires. I connect to the service's watchEvent signal and react only to the Converted kind. The Deleted event that follows is ignored, because the PDF is already in place by then.

The connection uses a plain lambda, a plain qint64 and a direct waiting.quit(). That relies on watchEvent reaching this object on the main thread, which I still need to check in the service. If the signal is emitted from a worker thread, the lambda would run there and the plain qint64 would race with the reads on the main thread. In that case I would keep the atomic or ask for a queued connection. Since there is no settle time any more, the environment override, the <atomic> include and the settle figure in the printed line all go. The header comment and the printed target now read 50 ms.

The run itself should pin down two things. Across ROUNDS, the median close-to-PDF latency minus the median time of pstopdf alone should be at most 50 ms, giving exit status 0. A failed Start should give exit status 1 straight away, not a timeout.